An update can be killed partway through putting its files in place, and the next start of Update or of Quillomet finishes the job. The check for that case still signs only the archive's bytes. It says nothing about which release ends up installed or what happens to the downloaded archive. The publisher now signs each archive for a given release date. After an interrupted install and a restart, the folder should hold one whole version, a record of that release's date, and no leftover downloaded archive. The tests must expect exactly this.

Both tests here serve the archive's signature by signing the archive bytes alone with publisher.Sign. These are the install killed mid-way and the partial download cleared at the next start. The signature tests elsewhere now expect a signature over the archive as a dated release, checked by VerifyReleaseSignature. Under that check, "the archive's bytes alone" is Invalid. So a bytes-only signature would make the updater refuse the download and never reach the install these tests kill. Both tests switch to publisher.SignRelease(archive, "2024-03-12"). That date matches the "12/03/2024" the served page announces, so the date the updater reads and the date that was signed agree.

The Leftovers helper collects names starting with ".Quillomet" or "..Quillomet", the install's journal and work files. With a release record living in the folder, probably a dot-name that the run test also has to exempt from its "left behind" check, the helper must skip updater::kReleaseRecord. That record is installed along with the files, and counting it would make the empty-after-restart check fail for the wrong reason. I take the name from updater/updaterun.h rather than spell it out, so the test follows the updater if the name changes. The helper should also report a plain "Quillomet.zip". A downloaded archive still sitting under its download name after the restart is exactly the leftover the next start is meant to clear.

Just after the kill, while the install is under way, I want to pin down where the verified archive sits. It should not be Quillomet.zip. It should be exactly one entry starting with ".Quillomet-nouveau-" and ending in ".zip". That tells me the archive was moved under a name belonging to the install before any file was replaced. So the recovery on the next start finds it through the install's own state, not through a name that a new download could overwrite. Counting with std::count_if needs <algorithm>. Requiring exactly one also catches a stray second copy.

After the restart, the existing checks stay: the program file is new with mode 0755, and every numbered file holds the new text. I add one more: the release record reads "2024-03-12\n". The record must name the release whose files are actually there. It should be written by the completed install, not by the interrupted one, and not left stale from before. Pairing the record with the file checks keeps the record and the contents from drifting apart. The header comment says the same: one whole version, with its release record, without the downloaded archive.

One edge case matters. The kill can land after every file is already new, and the test guards against that by expecting fewer new files than the total. The ".Quillomet-nouveau-" check relies on the kill falling inside the install window, which that guard already ensures. The partial-download test only needs its signature updated. Its archive stalls, so verification never happens, but the signature should still be the kind the updater expects, so the test keeps testing the cleanup and not a rejected signature.

Elsewhere, the run tests move ServeArchive to SignRelease with a default date and read the record after a normal install. The window test signs "x" for "2024-03-10". The publisher script now takes a release date in YYYY-MM-DD form. The updater side, which moves the archive to its install name and writes the record, still needs a look to confirm it names things the way these checks expect.